Clicking an option button that is marked "not available" on the panel details form sets the site to unsaved, even though no value and no loop count changes. The form also writes to the workspace directly, so its edits skip the single path the rest of the window now uses for changes. The form should edit through that path. A click that changes nothing should leave the site saved. Renames should still update the tab and the tree node at once.

Right now TFormPanelDetails is built from the workspace, and the panel tabs and site tree it updates are reached through W(). The main form has already moved to taking an action::Editor. It gets Tabs(), Views() and History() from the editor and refreshes its grids on the single Editor::Changed notification. The panel details form is the one still talking to the workspace. Because of that, a click on an unavailable option goes straight in and flips the saved flag, which the existing test even documents as "a change all the same". I'll build the form from the editor, so every edit becomes an editor action. Then a click that changes no cell and no loop count should produce no change at all, and SiteSaved stays true.

The fixture needs an E() accessor to the editor next to W(). I still need to check that ViewsTest provides it and tears it down before the workspace, the same way the main form test now resets editor_ before workspace_. In the tests, Tabs() and Tree() must come from E(). Doc() and State() still come from W(), since the document and saved flag stay with the workspace. The tests should pin four things: the unavailable click leaves the option false, the image stays kImageNotAvailable, the Loops count is unchanged, and the site stays saved. Renaming should still set the cell, tab caption and panel node to "North" and mark the site unsaved.